The years table's CSV output formats its own numbers and quotes its own text fields. The report window is gaining an "Export for spreadsheets…" command whose files should open the same way in a spreadsheet, yet the years table keeps a separate copy of those rules. I want the years table's CSV lines to follow the spreadsheet export's field and number rules, so the two outputs cannot drift apart. That includes how a code or name that a spreadsheet would read as a formula is treated.

Today the CSV line builder uses two local helpers. CsvNumber prints a four-decimal fixed-point AmountSum with two decimals when the last two digits are zero and with all four otherwise, and puts a minus sign in front of negatives. It uses snprintf, which is the only reason the file includes cstdio. CsvText wraps the text in double quotes and doubles any embedded quote. CsvLine joins the year, quoted code, quoted name and the three numbers (income, expense, income minus expense), and ends with a trailing comma and "\n".

The spreadsheet export module now owns the equivalent routines: SpreadsheetNumber, and AppendSpreadsheetField in SpreadsheetField.h. The other exports are being taught to put an apostrophe before a field that StartsFormula reports as a formula. The shared field routine probably applies the same guard, and I need to confirm that before relying on it. Rather than patch the local copies, I'll have CsvText build its result with AppendSpreadsheetField and have CsvLine call SpreadsheetNumber, then delete CsvNumber and the cstdio include. The separators, the year being written unquoted, and the line ending in CsvLine stay as they are. The text-format line through CurrencyText is untouched.

I still have to check that SpreadsheetNumber matches the old two-or-four-decimal rule and the sign handling exactly, including zero and negative sub-unit amounts. Otherwise the existing years-table CSV output changes without anyone noticing. A test should pin down one line each for a whole amount, a four-decimal amount, a negative net, a name containing a quote, and a code or name that begins like a formula.